Looking up a field by name on an open data set walks every data field and then every calculated or lookup field, comparing names one at a time. On wide tables, with code that calls FindField or FieldByName per record, this cost adds up. Opening a data set also compares every declared field against every data field. Name lookup should take about the same time however many fields there are. The results must not change: ASCII case is ignored, a repeated name gives the first field, a data field hides a calculated field of its name, and a closed data set finds nothing.

Today FindField scans fields_ and then calcFields_ with SameText and returns the first match. That order is what makes a repeated name resolve to the first field and what lets data fields come first. CreateFields decides whether a declared field is shadowed with a nested loop over fields_, so opening grows with the number of declared fields times the number of columns. I want one hashed index, built in CreateFields and cleared in DestroyFields, that serves both the shadowing check and FindField.

The hash and the equality must agree with SameText, which folds ASCII case only. So I hash FNV-1a over ASCII-lowercased bytes and use SameText itself for equality. Bytes outside ASCII such as 0xDF are then matched exactly, and "Mass" must not find "Maß". The keys are string_views of the fields' own names. That avoids copying or lowercasing into a std::string on each lookup, which a map keyed by a folded std::string would need. The cost is that the index is valid only while those fields are alive. Clearing it in DestroyFields covers that. I still need to check whether anything can rename a field while the data set is open. try_emplace keeps the first entry, so I insert all data fields first. A declared field whose emplace fails is shadowed and stays dead, which replaces the nested loop. Reserving for both counts avoids rehashing.

The header needs the map member and the two functor declarations. The test should open with mixed-case and repeated names, a calculated field hidden by a data field, and a non-ASCII name. It should check near misses and the empty name, check that nothing is found after Close, then reopen with renamed, dropped and added columns so stale keys would show up.